When the program is installed system-wide, the language files it ships sit in a read-only shared folder, while each user's settings, projects and own languages belong in that user's data folder. Today the language chooser and the loader look only in one language folder. So the shipped translations are either invisible or have to be copied. Both places should count, and a user's own file of the same name should take precedence over the shipped one.

Right now LanguagePages::load takes a single folder. It lists the writable "*.lng" files there and falls back to English.lng alone when none exist. flagPicture looks for languageName.bmp, then DefaultFlag.bmp, in that same stored folder_. Catalogue::loadLanguage resolves the requested file and English.lng against one folder too. With an installed layout there are two folders, the user's LANGUAGE folder and the shipped one. I'll change load to take a QStringList kept as folders_ and scan each folder in order. A file name already collected is not added again, so a language present in both places appears once. The writable-owner filter stays per file. Flags use the shared firstFileIn helper, first for the language's own bitmap and then for the default, so the first folder holding a file wins.

Catalogue gets the same list-based lookup, and a single-folder overload keeps existing callers working. Startup passes state.languageFolders(), probably the user folder followed by the shipped one. Tests should pin down that the user's Italiano.lng replaces the shipped one outright rather than merging with it: an entry it lacks falls back to built-in English. They should also check that a shipped-only language still loads, and that the data folders are created under the user's folder, leaving bin untouched.